During a broadcast, a destination whose upload can't keep up still counts as plainly "live". The screen can't tell it apart from a healthy one, and the warning is easy to lose. When the service reports that it is live, the "can't keep up" sentence is cleared even though the upload is still too slow.

Separately, the broadcast screen has no way to know in advance which connection sentences a destination row may show. Rows change size whenever a warning comes or goes.

I want "too slow" to be a state of its own that only a real recovery clears. I also want the screen to know every connection sentence it may need room for.

Today the too-slow condition lives only in the message. `_onTargetTooSlow` acts only while the destination's phase is live. It sets the message to `tooSlowSentence` and leaves the phase at live. `_onTargetKeepsUp` then decides whether to clear the warning by comparing the current message string with `tooSlowSentence(label)`. That comparison is fragile, and nothing outside this file can see the state.

`_onLiveNotice` is where the warning gets lost. It skips failed, reconnecting and held-up destinations, but a live notice on a too-slow one goes through and sets the phase to live. Since the phase was already live, that path probably also replaces or clears the message, and the warning disappears while the upload is still too slow.

I'll add a tooSlow value to DestinationPhase. `_onTargetTooSlow` sets it, still only from live, so a too-slow report during reconnecting is ignored. `_onTargetKeepsUp` checks for that phase, returns it to live and clears the message. This stops keeps-up from clearing the wrong sentence. If a service notice of another kind, such as attention, arrives while too slow, it changes the phase away from tooSlow, so a later keeps-up leaves the attention sentence alone. In `_onLiveNotice` I only skip a live notice when the destination is too slow; other notice kinds still apply as before. I keep the comparison-free logic rather than adding a separate boolean, because the phase already drives the screen and one source of truth is simpler.

For the screens to reserve room, they need the exact sentences, not just their shapes. I'll pull each connection sentence into its own helper: reconnecting, held up, too slow, lost and back. The handlers and `_tellWhoIsLost` will build their messages only through these helpers. A static `connectionSentences(label)` can then list all of them for a label. It includes both lost variants, with the "others are still live" tail, and a back sentence with a large placeholder for the missed seconds so the longest form is covered.

Outside this file, the broadcast view must map the new phase to a name ("tooSlow") and carry the list as a new `roomFor` role on each live-destination row. The QML still needs a look so that it actually uses that room.

Tests should pin down several things:
- A too-slow report puts the destination in the tooSlow phase with the too-slow sentence.
- Keeping up returns it to live with no text.
- Too slow followed by held up and then recovery ends live with no text.
- Too slow followed by a failure shows the lost sentence, and a keeps-up after that changes nothing.
- A live notice leaves a too-slow destination as it is.
- An attention notice while too slow survives a later keeps-up.
- Too slow is ignored while reconnecting.

For reconnecting, held-up, too-slow and failed phases, the shown message should be one of the listed sentences for that label. The view test should expect the new row role and the too-slow row. I'll also check that the log lines still read sensibly, since they are unchanged.